HTTP boot takes port 80 of a DHCP server's address for itself. A Chromebook endpoint that also wants that address and port therefore cannot listen there. The boot paths and the Chromebook endpoint should be able to share one listener on the same address:port. Starting should still fail with a logged error if the port cannot be had, or if someone else already serves the boot paths there.

Today HttpBootServer::Start creates its own HttpFront through std::make_unique and registers kBootPaths on it. It starts the front and owns it outright. RequestStop and Join then stop and join that front directly. A second service on the same address:port would have to bind again and would fail. My plan is to keep the front as a std::shared_ptr obtained from HttpFront::Shared, so every user of an address:port gets the same front. Each user registers routes on it and takes away only its own routes when it stops. The front itself goes away when its last owner releases it.

There are two ways Start can fail. The first is that Shared returns nothing; then I log the code and error it reports. The second is that Handle refuses a prefix, which means another owner already has the boot paths. In that case I report EADDRINUSE and must first remove the prefixes I did register, so no half-registration is left behind. Join should wait until no call to this server's routes is still running. A test should pin down both failures and check that removal on stop leaves other routes working.